JSON import refuses number fields that arrive as quoted strings. For example, a cry written as "7" is rejected with "cry is not a number". Scripts and spreadsheets often export numbers in quotes, so otherwise good files fail to load. A string made only of decimal digits should be read as the number it spells, with the same range checks a bare number gets. Any other string should still be refused: a decimal point, a sign, spaces, or an empty string.

Right now the reader in the JSON SAX handler refuses any Number-kind field whose value kind is neither TValue::Missing nor TValue::Number, so a quoted "7" fails before range checking. The separate length member does the same thing: it only calls DecimalNumber when the kind is Number, and otherwise it reports that the length is not a number from 31 to 255. The field rules already parse a number from its decimal text. So the clean fix is to let a string that is nonempty and all ASCII digits pass the kind gate. Its text then goes down the same path, and range errors stay identical, for example "65536 is not a whole number from 0 to 65535". I am not relaxing this to "any numeric-looking string" on purpose. Signs, fractions, whitespace and empty strings stay "not a number", which matches how bare numbers are judged and avoids guesswork. I need to check the digit test with QChar bounds '0' to '9' so that non-ASCII digits don't slip through.

The length member needs the same allowance so that it stays consistent. The tests should pin down several cases. "7" and "065535" are accepted, and the leading zero is fine because it is a string and not a JSON literal. The value "065535" actually imports as 65535. "65536" and a 20-digit value give the range message. "7.0", "-7", " 7" and "" still say "cry is not a number".